When a floating dock is shown, we check where the X server really has its window and, if Qt's idea is stale, tell Qt the right place. That check can run before the window manager has framed and mapped the window. The manager may then still move it without the program hearing, so Qt keeps a wrong place for the dock. That breaks later placing, such as keeping the dock on a screen or putting it back. The dock's place should be right once the window actually appears, both under a manager and on a display with none.

Today `FollowServer` asks the server for the dock's window through the static `DockPlacer::ServerPlace`. It reads the size from a geometry request and the origin by translating to the root. If Qt's report differs, it builds a configure notify by hand, with root coordinates and SendEvent semantics, and sends it to the window. Qt takes that the way it takes a manager's word, and the manager gets no request. This goes wrong when the window is not yet viewable. A window that is not mapped and framed can still be reparented and moved by the manager, and the program may never be told. So the answer read now is at best provisional, and anything I tell Qt from it can be overtaken silently.

The fix is not to trust the server while the window is unmapped, and to ask again once it shows. The natural moment is the `QWindow` getting an `Expose` with `isExposed()` true, because by then the manager has placed it. I prefer this to a delay timer, which would be a guess about the manager's speed. I also prefer it to ignoring the unmapped case, because then the stale place stays for good. On the first real expose I drop the window from the watch list and remove my filter. Then I run `CheckReportedPlace` for every dock whose `windowHandle()` is that window and that is still floating. That reuses the normal path, including the `m_Followed` bound against `kFollowMax`.

The raw xcb code also has to move out of this class. The main window now needs to know whether a manager runs at all, so it can decide quickly that no frame will come and restore its own frame place. Putting the server place, the viewability check, the manager check and the "tell Qt its place" event in one X11 helper keeps the xcb headers and the 32-byte event padding in one spot. It also drops `<xcb/xcb.h>`, `<cstdlib>` and `<cstring>` here. The header loses the static `ServerPlace`, along with `QRect`, `<optional>` and the `QWidget` forward declaration. It gains `QPointer` and a `QWindow` forward declaration for the new list. Any other caller of `DockPlacer::ServerPlace` still needs a look and must move to the helper.

On edge cases, I only defer when the viewability answer is an explicit `false`. Off X11, or when the helper cannot tell, the code falls through to the server-place lookup, which returns nothing off X11 and bails out as before. A dock window may be destroyed while waiting, so the list holds `QPointer<QWindow>`, and I clear null entries each time I add one. I also avoid adding the same window twice, so only one filter is installed. A dock may be docked again before its window is exposed, which is why the floating check is made at expose time. The watched window may also be the main window's own handle, which is filtered for held docks. So the new branch only acts on windows actually in `m_Unmapped`, and it returns false so the expose still reaches Qt.

The scaled-screen guard on `devicePixelRatioF()` and the follow counter stay as they are. Deferring only postpones the check; it does not skip it.

For tests, the display fixture should be able to come up bare, without a manager, next to the existing Openbox and Metacity cases. A floating dock shown while unmapped under a manager should end with Qt's reported place matching the server's after it is exposed. A dock whose window goes away before exposure must not crash or leave a dangling entry. On a bare display, the main window restored from a stored frame of zero margins should come back where it was, not lower.